Event files can move an object every few seconds, and each move rebuilds that object's coordinates. All of a layer's coordinates live in one shared buffer, and a long session must not make that buffer grow without limit. The other objects must keep their coordinates through every rebuild. Geometry handed over by a file reader should arrive whole, with every object, including null shapes, given the layer's default style and label. Object text that fails to parse should leave the layer exactly as it was, with no stray vertices or labels.

Each `TGObject` keeps all of its coordinates in `Store.Vertices`. Every record points into that buffer through `FirstVertex` and `VertexCount`. When `SetObjectFromText` rebuilds an object, the new points probably always go on the end of the buffer and the old run is left as dead space. An object rebuilt hundreds of thousands of times then grows the buffer by its full size each time. For the alternating two- and four-point case that comes to 600,000 entries, and even shrinking in place would still leave the 400,000 figure I want to rule out.

The rebuild should follow three rules. If the new points fit in the object's current run, they overwrite it in place and `FirstVertex` stays put. If they do not fit, they go at the end. Abandoned runs are reclaimed from time to time by compacting the buffer. I prefer this to giving each object its own vector, because the shared buffer is what the readers and drawing code already work with. I also prefer it to compacting on every rebuild, since that would cost work in proportion to the whole layer for every small move. Compacting shifts other objects' `FirstVertex` values, so the rebuilt record and every other record have to be kept in step when it happens.

The reader path needs a way to build a `TGObject` from a `LayerStyle` and a complete `LayerGeometry`, taking over its vertices and records wholesale. Each record then gets the default line colour, fill colour and symbol size, is visible, and gets one entry in `Store.Labels`. A record with no vertices, a null shape, must still count as an object and still get a label. It must report `IsEmptyGeometry()`.

Text like "7|" is an odd number of values and must fail. `AddObjectFromText` in `TShapeGeo` must then leave the object count, the vertex buffer size and the label count exactly as they were. That probably means parsing fully before anything is appended, or rolling the appends back on failure. The next good object has to land at index 1 with the right coordinates, so nothing half-built can sit in between.

The edge cases worth pinning down start with a same-size rebuild, which must keep `FirstVertex`. A larger rebuild must move the object to the end, which for ten two-point objects is offset 20. After many rebuilds the buffer must stay under 100,000 entries. Since compaction moves offsets, the checks on the untouched objects 0, 2, 4 and 9 should compare their x and y values through the `Xs`/`Ys` helpers rather than raw offsets. The rebuilt object should hold the points from its last rebuild. I read the `Y` of the reader-built point with `GetY` to confirm the vertex came across intact.

Other parts of this work go together with it and each needs its own check. The hit tester should keep the outline of its last hit, so that a redraw still works after a miss or after the layer is destroyed. The native file reader should reject a negative neighbour count as damage and give a clear reason.